The C++ sources are not formatted consistently. Include blocks are out of alphabetical order: "pyref.h" comes before "portability.h" in the session binding, and <mutex> and <optional> come before <chrono> in a benchmark. Line wrapping also varies. Some calls break early, others run long, and lambda arguments are indented in different styles from file to file. I want every file brought into line with the project's formatter configuration. A formatting check should then pass cleanly, and later reviews should show only real content changes. Nothing about behaviour should change.

The Python session binding works, but its layout was written by hand. The four member entry points, session_request, session_request_async, session_http_get and session_http_get_async, each break right after the opening parenthesis of member<...>. They then indent the arguments and the lambda by four spaces. The member template's own signature, the CallArgs initializer in session_new and the request_job lambda all wrap earlier than the formatter would. The includes also place "pyref.h" before "portability.h". The benchmark, the async call delivery code and the testnet tests have the same kind of drift. None of this is a defect in behaviour. The problem is that the text does not match what the formatter produces, so any later edit picks up unrelated whitespace noise.

The cleanest fix is to run the formatter over the whole source tree in one pass. Hand-editing only the places that look untidy would leave other drift behind. A single mechanical sweep also makes this change easy to review: I can confirm it is whitespace and ordering only, without reading it as logic. Sorting the includes is part of the same pass. In the session file, "portability.h" now sorts ahead of "pyref.h". In the benchmark, <chrono> and <cstdio> move ahead of <mutex> and <optional>. I need to check that no header relied on being included in the old order. These look self-contained, but a rebuild will confirm it.

The formatter's output is not always pretty. It does not know that PyObject_HEAD is a macro that expands to a member declaration with no trailing semicolon. In PySession, it therefore treats the comment and the std::shared_ptr<core::Session> inner member as continuation lines, indents them deeply and splits off the member name. In PyDoneCallback it joins PyObject_HEAD and State sender onto one line. Both still compile to the same struct, because the macro expands the same way. Still, I want to look at whether the formatter configuration can be told about this macro so the layout reads naturally. I will accept the formatter's output here rather than special-case these structs by hand.

Some wraps deserve a quick check that only whitespace moved. The request_job lambda now captures payload and limit on separate lines, with its body inlined. The bytes_result calls inside the member lambdas now break before without_gil. The test's long from_string concatenation is regrouped. None of these changes an expression, because the token sequence is identical. The same holds for the aggregate initializer in page_target, where the trailing {} moves to its own line. The args array in deliver is realigned into columns, and its element order is unchanged.

Other files probably need the same treatment wherever they have drifted, so I will run the formatter over the whole tree rather than selected files. If the project has a format check in its build or CI, it should pass afterwards.

There is no new behaviour to test. The right checks are that everything still builds and that the existing unit, testnet and Python binding tests pass unchanged. A formatter dry run with errors enabled should then report nothing. That dry run is what guards against this drift coming back.